Each toolkit spells out the window fonts on its own. The Win32 side has one helper for a face by name, one for a bolder or larger copy of the window font, and one for the report panes. The Qt side has its own versions, and the Calibri face and its two-point bump are written inline on both sides. If a size or face changes, both toolkits have to be edited, and they drift. Each window should describe its fonts once, in the shared description of texts, sizes and rules, and both toolkits should build exactly what that description asks for.

Today this Win32 font file has three separate ways to make a font. CreateNamedFont builds a LOGFONTW from a wide face name, a point size, bold and underline, with DEFAULT_CHARSET and DEFAULT_QUALITY. DeriveFont copies an existing HFONT with GetObjectW and can set bold, underline or a new size. CreateReportPaneFont hardcodes Courier New at 9 points with FIXED_PITCH | FF_MODERN, so Windows falls back to the system fixed face when Courier New is missing. UseCalibriFont hardcodes L"Calibri" and a two-point increase. The Qt file mirrors all of this with its own literals, so the two toolkits can disagree on faces and sizes.

The shared catalogue now holds a TFontChoice: an optional UTF-8 Face, Points, MorePoints, Bold, Underline and FixedPitch. It also holds kCalibriFace and kCalibriMorePoints. I'll replace the three Win32 builders with one, CreateFontOf(choice, windowFont). With no Face, it starts from the window font via GetObjectW, the way DeriveFont did. With a Face, it starts from a blank LOGFONTW, as CreateNamedFont and CreateReportPaneFont did, and adds the fixed-pitch hint only when FixedPitch is asked for. After that, Points replaces the height, MorePoints adjusts it, and bold and underline apply last. UseCalibriFont reads the face and the bump from the catalogue and converts them with WideFromUtf8. The one wide string is used for the compare, the FaceInstalled check and the copy.

I'm not keeping the old functions as thin wrappers over the catalogue. The point is that window files add no size or face of their own, and the old signatures invite that. The catalogue's comment says a window's own font is the icon-title font, then Calibri. So the fallback base has to be the window's HFONT, passed in by the caller, not one built inside CreateFontOf.

Edge cases matter here. lfHeight can be negative (a character height) or positive (a cell height). The bump has to grow the font in whichever sign is in use, as UseCalibriFont already does, and kMakerLineFont uses MorePoints = -1, so shrinking goes through the same sign logic. Setting Points and then MorePoints stacks both, which is fine but worth remembering. The face copy is truncated at LF_FACESIZE by lstrcpynW. For a named face, the weight starts at FW_NORMAL and only Bold raises it. With a derived font, a base that is already bold stays bold, since nothing clears it.

Elsewhere, the header needs the new declaration, should drop the old three and the local colour constants (now in the catalogue), and should include the catalogue. The main window must stop calling DeriveFont and CreateNamedFont. It needs to build its disk-name, progress-label, report-pane and maker-line fonts from the catalogue choices, and any other callers of the old functions still need a look. A test should check that a Face choice yields that face name and the PointsToHeight height. It should check that FixedPitch sets FIXED_PITCH | FF_MODERN, that a derived font keeps the window face with bold or underline applied, and that MorePoints of +2 and −1 move the height in the correct direction for both negative and positive lfHeight.